Grading currently writes its harness source, program and results as fixed-name dot-files straight into the exam folder. It runs the compiler with no time limit. It can also hang or fail obscurely when signals.c is a pipe or folder, or when the folder is on a drive where programs cannot run. Grading should keep its scratch work out of the way, and it should never hang. When it cannot grade, it should say clearly why.

Today gradeAttempt checks for a readable signals.c and a byte-order mark. It then deletes and writes three fixed names in the working folder: .key-harness.c, .key-harness.exe and .key-results.txt. It compiles with a fixed tcc command through runCommand, and it runs each function through runCommandWithTimeLimit. Fixed names mean a leftover file, link or pipe already sitting at that name gets used or clobbered. A compile that stalls has no limit at all. Reading signals.c with fopen can block on a pipe. I want all scratch files in a fresh private folder made through a small shared helper header. The header should give a prefix, path building and removal, so the plot code can reuse it instead of its own dot-file names. I prefer that to adding more remove calls around fixed names.

The header comment has to list the new refusals. These are a signals.c that is no regular file, a compile past the time limit, and a folder where programs cannot run (commandNotRunnable). The compiler must now go through runCommandWithTimeLimit as well. drawCheckPlot's comment also needs to say the scratch folder must exist. Tests should check that a pipe named signals.c and a noexec folder both yield exit code 2 with a clear message. They should also check that no scratch folder is left behind after any of the returns.